The People panel gains a master volume slider, but the window doesn't carry that level from one session to the next, and it isn't kept between runs. It should pass to each new session and be written to the user's config file, so the level comes back at the next start.

WindowPort already follows the per-person settings. In setTarget it passes the kept voice volumes, and the talk mode if the user chose one, to each new session. setVoiceVolume then writes the kept volumes and mutes through remember. There is nothing for a master volume yet. I add setMasterVolume: it forwards the value to current() and stores it in mMasterVolume. setTarget then also pushes that value to the new target, so changing sessions doesn't reset it.

Writing is the tricky part. A slider drag fires position changes again and again, and a file write on each one would be wasteful. So I round the old and new values to whole percent and only call remember with the "master-volume" option, as a single value rather than a list, when the percent changes. The header probably gains a setter that seeds the kept value at startup.

The test should write through the keeper and parse the file back. 0.8 has to read back as 0.8, and a different user should still start at 1.0.